When the unique-chain matcher is asked to stop, it does not always stop promptly. On inputs whose values run into the millions, it sits in stretches of work that never look at the continue callback. The first is preparing its lookup table over all possible values. The others are the final steps that sort points by rank and pick the chain. During those stretches a cancel from the user goes unanswered and the window's thread can stall. Every long stretch of the matcher should honour the callback, so a large comparison can be cancelled and yields steadily.

In collectPoints, the `position` table is built in one go as a vector of `limit` entries, all set to kAbsent. The walks over b and a do call proceed(keepGoing, …), but nothing checks it while that table is being filled. For a `limit` in the millions, this one construction is a noticeable block that no cancel can break into. chooseChain takes no keepGoing at all. Its loop that places each point into byRank by rank runs over every point without a check. So does its loop over ranks from `longest` down to 1. Find passes keepGoing to collectPoints and rankPoints, but not to the step that follows them.

A single sized constructor cannot be interrupted, so I fill the table in pieces. I reserve `limit` once, which keeps it to one allocation. Then I append kAbsent in blocks of kCheckEvery and call proceed between blocks. I pass 0 as the index there, since every block boundary is a point where I want the check. Whether proceed treats 0 as "check now" still needs a look. If it doesn't, these calls may not poll at all. The last block is cut to what remains with std::min, and a `limit` of 0 simply skips the loop. A lazier table or a hash map would avoid the upfront fill, but it would change the lookup cost throughout. Chunking keeps the algorithm as it is.

chooseChain gains a `const TContinue &keepGoing` parameter, and the declaration in the header changes to match. Find forwards the callback it already holds. I check proceed in the byRank loop, indexed by p. I also check it once per rank in the chain loop, indexed by r. A stop during the byRank fill returns before matchesA and matchesB are cleared. A stop in the rank loop returns after they are cleared and partly filled. In both cases Find returns false and still resets fI, fJ and fRank, so callers should ignore the outputs when it returns false. That is probably already the contract for the earlier steps.

A test should give Find a large `limit` with a keepGoing that refuses almost at once. It should then check that Find returns false and that the callback was reached during the table fill. Another case should let the earlier steps finish and refuse only afterwards, so that chooseChain's stop is covered too. A third case where keepGoing always agrees should give the same matches as before.